Reading a window's text (for example a status bar during a print) can return a truncated string when the text grows between asking for its length and fetching it. The full current text should be returned, because callers compare or parse it and a clipped text misleads them.

WindowText first asks for the length with WM_GETTEXTLENGTH, allocates length plus one wide characters, then sends WM_GETTEXT once and keeps whatever came back. If the window's text changes between the two messages, as a status bar does while a print runs, a longer text is silently cut to the old length. The single fetch cannot tell a text that exactly fits from one that was clipped. So I repeat the WM_GETTEXT in a loop. When the copied count plus one is still below the buffer size, the text fitted with room to spare and I stop. Otherwise I double the buffer, clear it and ask again.

Treating a full buffer as possibly cut costs at most one extra round when the text happens to fit exactly. I reset got before each send so that a timed-out send cannot leave a stale count behind. The conversion to the ANSI code page after resize stays as it is. A test should pin down that a text longer than the earlier reported length comes back whole.